Some cells have to keep their text exactly as typed: a label read from a spreadsheet file that starts with "=", or a stored text result such as "0001". Today such a text is taken for a number or a boolean. It is right-aligned like a number, and copying the cell into another cell re-parses it into a number or a formula. These cells should stay text everywhere: when stored, when aligned and when copied.

The cell object has `SetRawText` and `SetText`. Both let the storage decide what the text means. `EffectiveAlignment` returns 2 (right-aligned) whenever the data type is `kCellNumber` or `IsNumberText(ValueText())` holds, so a cell holding "0001" is aligned as a number. `Assign` copies through `SetText(other.EditText())`, which loses the fact that the source was plain text. The storage now has a literal-text cell kind, with `StoreLiteralText` and `IsLiteralText`, and the cell object needs to reach it.

I'm adding a `SetLiteralText` setter that mirrors `SetRawText`. It keeps the same negative-coordinate guard and calls `AutoRowHeight` afterwards. `EffectiveAlignment` reads `CellDataType` once and returns 0 for a literal text before it looks at the value text. An explicit horizontal alignment and format 31 still take precedence, because those checks come first. `Assign` checks `IsLiteralText` on the source and picks the matching setter. I'm doing this rather than making `SetText` smarter, because only the source knows whether its text must stay literal. Tests should cover a number-looking literal that aligns left and a copy that stays `kCellLiteralText`.